The error messages raised while a database is being saved, or while an interrupted change is being recovered, are always in English. This happens even when the rest of the interface is translated. The messages cover a journal that can't be read, created, written or closed, a record that can't be saved, and a check that fails after writing. Users working in another language get these messages in English at exactly the moment something has gone wrong. All of these messages, including the combined "file: step: reason" form, should be translatable in the same way as the rest of the program's text.

Right now the journal code builds every user-facing message with QStringLiteral. The fail helper assembles "%1: %2: %3" from the database path, a description of the failed step and systemError(), then throws EOleException. rollBack has its own messages for a journal that cannot be read, cannot be undone or cannot be removed. write has messages for a journal that cannot be created, written or closed, for a record that cannot be saved, and two variants after a failed read-back check: the file was put back, or it will be put back at the next open. A literal never goes through the translation machinery, so these strings stay English whatever locale is loaded.

These functions are members or free functions in a namespace, not QObject subclasses, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context, and I need to include QCoreApplication. The neighbouring connection, file and SQLite code is getting the same treatment with contexts named after their classes: "JetConnection", "JetFile", "SqliteDatabase". For consistency, everything here goes under "JetJournal". A class-wide tr helper or a macro would also work, but translate with a literal context keeps the strings visible to lupdate without any extra declarations, and it matches the sibling files.

The three-part "%1: %2: %3" in fail needs a decision. I could leave it as a literal and translate only the pieces. But some languages may want different punctuation or a different order, so I'll make the format itself translatable. I'll add a comment above it for translators saying what the three slots are: the file, the step that failed, then why. The step strings passed into fail are translated at each call site, so the middle slot arrives already localised. systemError() comes from the system and is not translated here.

There are a few edge cases. Placeholder numbering has to survive. Strings that are split across adjacent literals must stay one literal token sequence inside translate, so lupdate sees a single source text. The .arg chains must stay in the same order: database then path then the error string in rollBack, and database then found in the check branch. The journal-creation message keeps its .arg(path) on the translated result. The text of `found` comes from the caller's check callback, so whether it is localised depends on that callback and still needs a look. The errno handling around fail, such as journalError, writeError and doneError, must stay untouched. translate does not touch errno as far as I expect, but systemError() is evaluated inside fail after translate is called, so that ordering deserves a glance. If errno could change in between, I would capture systemError() first. When no translator is installed, translate returns the source text, so behaviour without translations stays the same.

Beyond this file, the project's translation sources (.ts files) will need regenerating so the new "JetJournal" context appears. I'll also check that QCoreApplication is linked for this library, which it probably already is since other parts use Qt Core.

For tests, I'd make sure the English output is byte-for-byte what it was before. For example, a journal that cannot be created should still produce "path: cannot save the record: its journal X cannot be created: reason". A test could also install a QTranslator with a "JetJournal" entry and check that a failed rollBack or write raises an EOleException carrying the translated text. That test should confirm both the outer format and the inner step string are replaced, and that the two check-failure variants still pick the right message depending on whether the restore succeeded.